A history run stores its arithmetic operation as free text, for example "+", "*" or ": R". Callers compare these strings by hand, and a stored entry can carry an operation the program does not know. That entry then travels on as if it were real. The operation should be a proper typed value everywhere in the history code. Entries whose operation is not recognised should be left out when they are read back, not passed along.

Right now packedRun writes run.operation straight into the QDataStream as a QString, and unpackedAs reads it back into run.operation the same way. Nothing checks it. A corrupted or foreign entry can therefore produce a HistoryRun whose operation matches none of the known operations. The viewer then does comparisons like operation == "*" against that text. I'm changing HistoryRun::operation to the Operation enum. The byte format needs to stay as it is, so old entries still read. That means I keep writing operationText(run.operation) as a string, and on read I map the string back through operationFromText. If the text is unknown, unpackedAs returns false, which already means "not one of our entries".

The alternative would be to store the enum as an integer. That would break existing data and tie the format to the enum's order, so I'm not doing it. The SQLite runOf needs the same treatment, returning nothing for an unknown operation. posableAnswer should take an Operation. runs() and eachRun() should take std::optional<Operation> in place of an empty-string filter, and the Lernverlauf form follows along. Tests should record runs built with enum values and check that they read back unchanged. They should also check that filtering with nullopt returns every operation, and that a packed entry with an unknown operation text is rejected.